The Edit menu can copy the colour scheme only as CSS, through a single "Copy as CSS" entry, and it has no way to copy the current colour as text in a given notation. Users who paste colours into other tools want more formats: a single colour as hex, RGB, HSL or OKLCH, and the whole scheme as CSS, properties, Tailwind or design tokens. The Edit menu should offer these under "Copy Color As" and "Copy Scheme As" submenus. The plain Copy, Copy Tag, paste and other Edit entries should keep working as they do now.

Right now `createMenus` builds the Edit menu as one flat list of actions. `a.copyCss` sits between `a.copyTag` and the paste separator, and `connectActions` wires it to `ColourCommands::copyCss`. That single entry is the only export route, and it is a top-level menu item. To offer several colour formats and several scheme formats, I need two submenus: "Copy Color &As" with `a.copyHex`, `a.copyRgb`, `a.copyHsl` and `a.copyOklch`, and "Copy Scheme A&s" with `a.copyCss`, `a.copyProperties`, `a.copyTailwind` and `a.copyTokens`. Both go right after Copy Tag, followed by the existing paste separator and the rest of the menu as before. Because `addMenu` appends to the end of the menu, I split the single `addActions` call into two, one before the submenus and one after.

Where the copy logic lives is the main decision. The easy route is to add seven more slots to `ColourCommands` and seven more `connect` lines here, which is how `copyCss` works today. That would bloat `ColourCommands` and `connectActions` with formatting code that has nothing to do with editing colours. I'd rather add a separate `CopyCommands` object built from the same `CommandContext`. It gets the actions object and connects its own actions, so `createCommands` only constructs it. That also means the `copyCss` connection to `ColourCommands` has to go, or the CSS copy would fire twice. `ColourCommands::copyCss` then probably moves or is removed. The result of `new CopyCommands(...)` is not stored, so I still need to confirm it gets a parent through the context, most likely the window, so it lives as long as the window and is cleaned up with it.

Elsewhere, the actions class needs the new `copyHex`, `copyRgb`, `copyHsl`, `copyOklch`, `copyProperties`, `copyTailwind` and `copyTokens` actions. The formatting code behind them needs its own unit tests. The submenus and their menu actions get object names (`CopyColorMenu`, `ItemCopyColorAs`, `CopySchemeMenu`, `ItemCopySchemeAs`), matching how other items are named, so tests and lookups can find them. Any shortcut on `copyCss` now sits inside the submenu and not on the top level. I should check whether it still makes sense there.

The main window test for the Edit menu has to pin the new top-level order. The two submenu entries follow Copy Tag, and the paste separator, Paste Color, Apply Tag, the edit separator, Change Title and Default Colors come after them. The test's shortcut list gives empty shortcuts for the two submenu actions.